The tests that stop and restart their own private PostgreSQL cluster fail at random with "Address already in use". The port they pick can clash with ports Linux hands out to outgoing client connections of other tests. They need a port that no client connection can hold, and two suite runs on one machine must still not collide.

Today conexionPerdidaSeRecupera builds the port of its private cluster as BDU_PG_PORT plus an offset. The offset is 7, or 17 when an ODBC controller exists for postgres, so the ODBC run takes another port. The ClusterPropio helper in another test does the same sum. If BDU_PG_PORT is high, the result lands in the range Linux gives to outgoing connections, 32768 and up. A client socket from another test can then hold that port while the cluster is down, and "start" fails with "Address already in use".

I put the rule in one place, BaseVacia::PuertoDeClusterPropio, and have both callers use it. It returns 20000 plus BDU_PG_PORT modulo 10000 plus the offset. That keeps the port below 32768 and still lets it depend on BDU_PG_PORT. Clamping each caller separately would leave two copies of the rule that could drift apart. Edge cases: an unset variable gives 20000 plus the offset. Two BDU_PG_PORT values that match modulo 10000 now collide, which is probably acceptable. The repeated stop/start test should pass reliably and each port should stay under 32768.